The subcommands of the command line tool each read their options with their own hand-written loop, and the loops disagree in small ways. `texts` treats only arguments starting with "--" as options, so an argument like "-x" becomes a word there, while `rank` and `report` take anything starting with "-" as an option. The orb reader is also copied into several command files. I want every subcommand to follow the same rules for options, values, the "--" terminator and orb values. Then the tool behaves predictably, and a fix to argument handling lands in one place.

Today `parse_texts_options` walks the arguments itself. A bare "--" switches to positional mode. Anything after that, anything shorter than two characters, and anything not starting with "--" goes into `o.words`. Every recognised option then consumes the next argument as its value. A missing value or an unknown name makes the whole parse fail. A repeated option silently overwrites the earlier one. The orbs are kept as strings and only read later in `coverage` through `read_orb`, which returns an `OrbReading` with `ok` and `value` fields. A missing `--halfsum` is stood in by `OrbReading{0, true}`.

The problem is duplication, not one wrong line. `compare`, `rank` and `report` each carry their own copy of the same loop. Those copies test `a[0] == '-'`, while this one tests for a "--" prefix. So the set of words that count as options differs by subcommand. Each of those files also defines its own tiny wrapper that turns `read_orb` into an optional double.

I could patch this loop to use the single-dash test and stop there. That would leave four loops that will drift again. Instead, each command should describe its options as a table of names and value counts and hand that table to one shared reader, probably declared in "cli/options.h". The command then asks the reader for the positionals and the value of each option. For texts every option takes exactly one value, so the table is five one-value entries. The result maps straight onto `o.words`, `o.drive_c`, `o.analysis` and the three orb strings. The orb text should be read by a single shared `parse_orb` returning `std::optional<double>`, probably living with the reader. That lets this file drop its include of "app/orb.h". In `coverage`, the checks become tests on the optionals. The halfsum default becomes an optional holding 0, and the halfsums analysis still demands that `--halfsum` was given with a value above 0.

The edge cases I need to keep are these. "--" still ends option reading. A missing value or an unknown option is still wrong usage. The function still fails when no words remain. I need to check how the shared reader treats a lone "-" and single-dash words, because texts changes there. It now probably behaves like the others, where "-x" is an option and therefore unknown. I also need to check which value `value()` returns for an option given twice, so texts does not quietly change from last-wins.

Tests should pin down the following. A word after "--" stays a word even if it starts with dashes. `--double` without a following value is refused. An unknown option is refused. A single-dash argument is handled the same way by texts, rank and report. Orb strings like "1,5" and "1.5" read the same in every command. `--analysis halfsum` is refused without a positive `--halfsum`, while `--analysis list` works with no halfsum at all.